Tearing down a large drawing, and walking its blocks or tables with the iterators, is slow. It spends most of its time waiting on memory, because each object in a big drawing lives far from the next one. This matters most in the save and teardown paths, where every entity of a drawing with many grids gets touched once. I want the destructor and the iterators over object id arrays to run faster on large drawings. Their order must stay the same: reverse order for deletion, and the same skipping of erased or invalid ids in both directions.

Today the database destructor deletes its objects in reverse with a plain reverse iterator. The iterators step through an id array with skipTo, which moves the index forward or backward until it finds an id that is valid and, when skipErased is set, not erased. Each step then touches that object's memory cold. Because the objects of a large drawing are scattered, every delete and every visit is a cache miss, and the walker does nothing else while it waits.

The fix is a software prefetch a fixed distance ahead. In the destructor I switch to an index loop that counts down, so I can name objects_[i - kDeleteAhead] and prefetch it while deleting objects_[i]. The guard i >= kDeleteAhead keeps the index from underflowing. In skipTo, once a usable entry is found, I prefetch the object kPrefetchAhead entries further on in the walk's direction. An object is roughly 500 bytes, so I fetch its first several cache lines, not just one. I place the prefetch in skipTo, and not in each iterator's step and start, because every path to the next usable entry already goes through skipTo. That covers both directions at once. The entry ahead might be erased or invalid. That is fine: objectOf returning null means nothing is fetched, and fetching an erased object is harmless. The ahead index must be bounds-checked against both 0 and length() before indexing. A prefetch is only a hint, so it never faults or changes what the walk returns.

The distance of 4 and the line count are guesses to tune later. I do not pick a larger distance, because items deleted in the meantime could make a far-ahead fetch wasted. Tests should pin down that order and results are unchanged. That means reverse deletion order, forward and backward iteration over arrays with erased and invalid ids, and arrays shorter than the prefetch distance, including empty ones. __builtin_prefetch is a GCC/Clang builtin, so whether every compiler the project supports has it still needs a look.